The mixer benchmark source does not match the project's formatting conventions. It has single-line function bodies and a counter assignment wrapped by argument alignment. Reformat it to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The benchmark file registers two benchmarks, BM_MixOneSecondEightVoices44100 and BM_MixOneSecondEightVoices48000. Each is a one-line wrapper that forwards a sample rate to MixOneSecond. That helper sets a "realtime_x" counter from state.iterations() with kIsRate. The logic is fine. The problem is layout: short functions are collapsed onto one line, and the counter assignment breaks inside the argument list. The configured formatter probably doesn't allow either. The same pass also rewraps an overlong Riff construction in a sound test, so this looks like a project-wide format run, not a fix to any one file.

I'm changing whitespace and line breaks only. Tokens, the BENCHMARK registrations and the microsecond units all stay identical. I'll break the assignment after the equals sign, and I'll give each wrapper a multi-line body instead of re-aligning arguments by hand. No new test is needed. The existing benchmarks and the formatter check are enough to confirm nothing changed semantically.